Compacting a database with a damaged index now carries the stored index entries across in a single read and falls back to rebuilding from the rows when an entry proves bad. The repair test must also cover damage found late, after part of the new tree is written.

Compaction used to read each source index twice. `storedKeysUsable` walked it once to check order and row ids, and only then did `writeStoredKeys` copy it. Now one pass checks and writes together. When it meets a bad entry it returns false, leaving earlier entries already in the `IndexBulkWriter`. The caller then releases the pages it collected, starts a fresh writer and builds the tree from the rows. `damageNameIndex` currently damages the entry of the first row the scan returns. That entry probably sorts early, so the check fails before any leaf is full and the abandon-and-release path never runs.

I will keep scanning until the row named "item 96". Its name sorts last, so the removed key and the entry pointing at slot 250 come after full leaves have been written. The loop asserts on every `next()`, so a missing row fails the test instead of hanging. The test should still pin down that repair yields a consistent Name index that check accepts. It probably should also confirm that the abandoned tree's pages are given back, not leaked.